A PNG, or a PNG entry inside an icon or cursor, can declare a huge canvas while carrying only a few bytes of image data. The decoder should refuse such files before building the picture, judging from the image data itself rather than the whole file size.

Today readPicture calls deflatedDataMissing on the samples alone (width × height × channels × depth / 8) against the size of the whole encoded file. That measure is loose in both directions. Ancillary chunks such as tEXt or iCCP add to the file size without adding image data. The declared rows are also bigger than the bare samples, since each row carries a filter byte and packing. Icon and cursor PNG entries get no such check of their own. I want one byte-level judgement, pngImageDataMissing, run in decodePngPicture before libpng is given the bytes. It needs the signature and a readable IHDR as the first chunk, and otherwise judges nothing. It counts only IDAT bytes up to IEND, or up to a chunk that runs past the end. It compares them with the filtered row bytes for the colour type, depth and the seven Adam7 passes, skipping empty passes and saturating the counts.

deflatedDataMissing becomes internal and takes 64-bit counts, so any other callers still need a look. A companion, iconPngEntryDataMissing, walks the directory entries, each cut at the end of the file. Tests should use a 127-byte, 4-bit paletted, interlaced PNG declaring 262150 × 241, both on its own and inside an icon. Both must be refused.